The teardown routine for the mosaic buffers frees the lookup tables, the canvas strip image and every per-frame image and block one by one, then nulls each pointer in a separate block further down. Keeping the two lists in step by hand is error-prone: adding a buffer to one list and forgetting the other leaves a dangling pointer, and a second teardown would free it again. I want each buffer's release and its nulling kept together so they cannot drift apart. Behaviour must stay the same: each buffer freed once and left null.

Right now FreeMosaicBuffers works in two passes. For the tables it calls FreeBuffer on pGreyDiv, pReduceDiv, pSmoothDiv and pBitCount, then sets the same four to nullptr. For the frame it calls FreeImage2D on seven image pointers, mostly with R rows (workSize->nWorkRows), but ppSpareRows uses 1. It then calls FreeBuffer on four count and error-ring blocks, and after all that runs eleven separate nulling assignments. The canvas strip image does the same thing on a smaller scale: FreeImage2D(canvas->ppStripRows, 1) followed by a nulling line. So every buffer shows up twice, and nothing in the code ties the two occurrences together.

That pairing is the real problem. Today the lists match, but any new buffer has to go into both, and the row count has to be right in the free call. If a nulling line is missed, that pointer still holds freed memory after teardown. A later teardown, or any check against nullptr, would then act on a stale value. I want freeing and nulling in one place, so a new buffer needs one line.

I plan to add two small helpers in an anonymous namespace, local to this file. One is a template taking T*& that calls FreeBuffer and then nulls the pointer; the template lets it cover whatever element types the tables and frame blocks use. The other takes an IMAGE2D reference and a row count, calls FreeImage2D and then nulls. The row count stays an explicit argument so ppSpareRows and ppStripRows keep their 1 and the others keep R. I considered folding everything into one overloaded helper, but FreeImage2D needs the row count and FreeBuffer does not, so two clearly named helpers read better.

I am leaving the canvas rows block alone. It frees CurrentCanvasRows(*canvas) with canvas->nRows and then nulls both ppRowsA and ppRowsB. The comment there explains that only the current pointer is live and the other is stale after growth. A per-pointer helper would either free the stale one or hide that asymmetry, so that block stays as written and only the strip image in the same scope uses the helper. The settings parameter is still unused. The order of frees is unchanged, and the function's signature does not change, so callers need no edits.

For tests, run an init followed by a teardown and check that every table, frame and strip pointer is null afterwards, along with ppRowsA and ppRowsB. Then call FreeMosaicBuffers a second time on the same structures and confirm nothing is freed twice. That second call is only harmless if FreeBuffer and FreeImage2D accept null, which I still need to confirm. Running under a leak or address checker would also show that R and 1 are still passed to the right images.